Typed coordinates are not converted today. When the status bar shows the cursor in inches and a user types "1,2" during a command, the command receives 1 mm and 2 mm instead of 1 in and 2 in, so the point lands in the wrong place. Typed points should be read in the unit the cursor is shown in and reach the command in millimetres, because the drawing is kept in millimetres. Plain numbers should still reach the command exactly as typed.

Today COrdvale::KeyIn parses the text into a value and then switches on value.kind to hand it to the command's OnKeyIn operation. Point coordinates pass through with no unit conversion, so they are treated as millimetres no matter which unit is shown. The fix is to convert each component of value.p with CUR2MM, and only when the kind is kKeyInP2D or kKeyInP3D. I do this after the keep/early-return path and before the switch, so every point handler gets millimetres. I leave Int, Double and Bool alone on purpose. A bare number may be a count, an angle or a length, and only the command knows which. Converting it centrally would be wrong for the cases that are not lengths.

The test sets a CKXGlobal whose unit is set to inches with SetUnit(2) and installs it with gSetKXGlobal. It then types a 2D point, a space-separated 3D point with a negative component, and a lone "3". It expects 25.4,50.8, then 12.7,25.4,-50.8, then Double 3 unchanged. Afterwards it cancels the command and resets the global to nullptr so other tests are not left in inches. The test file needs KXGlobal.h for that.